The help window's navigation toolbar (Zurück, Vor, Startseite) takes its icons straight from the widget style. This means they do not match the rest of the application, which prefers the desktop's icon theme and falls back to bundled artwork. The help toolbar should follow the same rule, and use the style's icons only as a last resort.

Today CommandIcon looks up a command entry and builds a QIcon from the bundled PNGs at 24 and 48 pixels, for whichever of those files exist. It then hands that icon to QIcon::fromTheme as the fallback for the entry's theme name. The help window can't use this, because its buttons are not commands, so it calls style()->standardIcon directly. I'll factor the bundled-file loop out into a helper keyed by a file stem. Then I'll add a public ThemeIcon(name, fallback) that tries the theme first, then bundled files named after the freedesktop name, then the caller's fallback. It needs a declaration in the header with an empty default fallback. A caller-supplied fallback is better than hard-coding style icons, because it keeps the function general.

One edge case matters. If no bundled file exists, the bundled QIcon is null, so I must pass the caller's fallback instead of an empty icon. CommandIcon should behave exactly as it does now. The help window then needs the include and go-previous, go-next and go-home calls. A test should check that, with no theme icon and no bundled file, the fallback comes back, and that a bundled file wins over the fallback.